Loading or saving a picture (a bitmap or a metafile) by file name currently hands the name straight to the platform reader or writer, whatever the name stands for. If the name is a named pipe, the load or save can hang for ever, waiting for a writer or a reader that never comes. A folder or a device is no picture file either. Picture loading and saving should refuse anything that is not a regular file. A load should also refuse a missing file. A save should still be allowed to create a new file. A refusal should raise the usual invalid-graphic error, so a program cannot be frozen by a bad name.

Right now TBitmap::LoadFromFile calls platform::LoadMemoryCanvasBmp and TMetafile::LoadFromFile calls platform::LoadMetafile. TBitmap::SaveToFile calls SaveMemoryCanvasBmp and TMetafile::SaveToFile calls FPicture->Save. All four pass the name through untouched and only learn of a failure from the result. That is too late for a FIFO: opening a pipe to read blocks until a writer appears, and opening one to write blocks until a reader appears. The file streams and the file-text helpers are being taught to tell regular files apart from folders, pipes and devices through platform::KindOfFile. The picture code should use the same check rather than grow its own stat or GetFileType logic.

Reading and writing need different rules. For a load, anything other than Regular is an error, including Missing, which the loaders would reject anyway. For a save, Missing must stay acceptable because saving creates the file, so only Regular and Missing pass. I'll put two small helpers, IsFileToRead and IsFileToWrite, in an anonymous namespace and call them before the platform call. Refusals reuse the existing messages: NoPictureRead for loads and NoPictureFile for saves. I'm adding no new text and no new exception type. In TMetafile::SaveToFile the check belongs after the !FPicture test, so an empty metafile reports as before without touching the file system.

There is a race between the check and the open. A name could become a pipe after KindOfFile answers. Closing that window would mean pushing non-blocking opens into the BMP and metafile writers, and those go through platform code I'd have to check. For now the pre-check covers the practical case. On Windows, KindOfFile opens the name with zero access and asks GetFileType, so NUL, CON and named pipes come back as Other instead of Regular.

Tests should make a FIFO on POSIX and check that TBitmap and TMetafile loads and saves throw EInvalidGraphic promptly instead of hanging. They should also check that a folder is refused for both loading and saving, that saving to a new, missing name still creates a readable bitmap, and that loading a missing name still throws.